The shared benchmark runner always creates a QCoreApplication, so widget-based benchmarks (for example ones exercising plotting or painting) cannot run through it, because they need a QApplication. I want one runner that serves both kinds of benchmark, with core-only benchmarks left unchanged.

Right now runBenchmarks is an inline function. It sets XDG_DATA_HOME and HOME to a temporary directory, builds a QCoreApplication from argc/argv, silences default debug logging and hands off to Google Benchmark. Widget code asserts or misbehaves without a QApplication instance, so a widget benchmark cannot reuse this setup. Copying the whole function for widget benchmarks would duplicate the temp-home and logging setup.

I'll make the application type a template parameter that defaults to QCoreApplication. Existing callers keep compiling as they are, and widget benchmarks write runBenchmarks<QApplication>. The function stops being marked inline, which is fine because an implicitly instantiated function template can be defined in a header. The header probably needs no QtWidgets include, since only the widget benchmark's own source names QApplication. The cleanUp callback and the argument handling stay untouched. As a check, one core benchmark and one widget benchmark should both build and run, and the widget one must actually get a QApplication.